Constructing a `Vasprun` from a large file is a long call that cannot be stopped: Ctrl-C does nothing until parsing ends, and the call appears to keep other Python threads waiting the whole time. `Vasprun` objects also cannot be pickled, so they cannot be sent to worker processes with `multiprocessing` or cached to disk, and `copy.copy` and `copy.deepcopy` do not work on them either. The goal is that a long parse lets other threads run and can be interrupted with a normal `KeyboardInterrupt`. `Vasprun` objects should also round-trip through `pickle` with any protocol and work with the `copy` module.

Today `vasprun_new` binds and converts the arguments and then calls `parse(path, options)` directly. Judging by how the binding is built, that call probably keeps the interpreter lock for the whole read and walk. The `ParseStatus` it gets back can be `Ok`, `Failed`, `OutOfMemory` or `Fault`, and there is no way for the caller to stop partway through. After a successful parse it moves the record into a `unique_ptr`, allocates the instance with `tp_alloc`, and hands over the pointer. The type defines `tp_getset`, which holds read-only getters, but has no methods. That leaves pickle nothing to work with, and it is why `copy` fails too.

For interruption, the lower layers now take an `Interruption`. `parse` passes it to `load_document` and to `walk_document`. The XML cursor asks it every few megabytes through `interruption_point` and `checkpoint`, and a stop comes back as `ParseStatus::Interrupted`, with the outcome reset so that nothing is kept. On the binding side I mean to call `parse_without_the_lock` instead of `parse`. As its name suggests, it should drop the lock around the parse and wire the interruption to Python's signal checking. The new `Interrupted` case then just returns null, because the signal handler has already set the exception, usually `KeyboardInterrupt`. I must not wrap it in another error there, or the user's Ctrl-C would turn into a parse failure. I still need to confirm that the helper really sets an exception on that path, since returning null without one would be a `SystemError`. `parse_bytes` is given a default-constructed `Interruption`, so in-memory parsing is left as it is.

For pickling I considered writing a pure Python `__reduce__` that re-parses from the path. I rejected it because the file may not exist where the pickle is loaded, and re-parsing would throw away the point of sending results to workers. Instead the record itself is the state. `__reduce_ex__` converts the protocol with `PyLong_AsLong`, checks for `-1` together with `PyErr_Occurred`, and passes the version on to `reduce_record`. A version-aware reducer can probably use out-of-band buffers on protocol 5. The restore side is a private module-level `_restore`, registered with `METH_FASTCALL`, that has to build a `Vasprun` without going through `tp_new`. For that I am moving allocation into `wrap_record` and exporting `new_vasprun`, which fetches `vasprun_type()` and returns null if that fails. If `tp_alloc` fails, the `unique_ptr` still owns the record and frees it when it goes out of scope, so neither path leaks.

Because every property has a null setter, the object is immutable. `__copy__` and `__deepcopy__` can therefore return a new reference to `self`, and the deepcopy memo argument is accepted through `METH_O` and ignored.

Other parts have to move along with this. `checkpoint` now returns a `Status`, so every reader loop that calls it must propagate the result, or an interruption would be silently dropped. The array memory code gains a `foreign` release hook, and `reserve` copies out of foreign storage before it grows. That is probably so restored arrays can borrow pickle-supplied buffers, and it needs checking against whatever `restore_vasprun` hands it.

Tests should check that a pickle round-trip gives equal properties under every protocol from 0 up to the highest. That includes records without eigenvalues or DOS, where the getters return `None`. They should also check that `copy.copy(v) is v` and `copy.deepcopy(v) is v`, and that a bad protocol argument raises `TypeError` instead of crashing. For interruption, a test should raise SIGINT from another thread during a large parse and expect `KeyboardInterrupt` with no object created, and should confirm that a second thread makes progress while the parse runs.